The threshold dialog and the new contrast dialog both adjust grey levels with a pair of low/high scroll bars, but only the threshold dialog has the logic for turning scroll events into a new grey value. The two dialogs should respond the same way to arrows, page steps, Home/End and thumb drags, so keyboard and mouse behaviour doesn't drift between them.

Today CThresholdDlg::OnScroll returns early on kScrollThumbTrack, so dragging only takes effect when the thumb is released. It then runs its own switch: line steps move by 1, page steps by 20, kScrollThumbPosition takes the reported position, top goes to 0 and bottom to 255, and any other code leaves the value unchanged. After that it clamps the high bar to [low, 255] and the low bar to [0, high]. The contrast dialog in contrastdlgs needs the same stepping, and a second copy of that switch would drift. So I'll take the stepping from a shared helper in that header, StepGreyBar(code, position, v), which returns false when the event should be ignored. The clamping stays here because it depends on this dialog's low/high pair.

The helper has to keep the old semantics. Thumb-track must still be ignored. I need to check what it does with unknown codes: the old code still re-clamped and stored for those. A test should pin the step sizes, the 0 and 255 ends, that thumb-track leaves the value alone, and that the bars never cross.